The More screen, the capture screen's More button and the promotion dialog ask for artwork that the app does not draw: `more_icon.png`, the "Watch" and "Learn More" buttons in normal and pressed states (`031-watch-video.png`, `030-learn-more.png` and their `-active` variants), and `promoim.png`. Without these pictures, those screens come up with blank or missing images. This matters more now because the Settings and More screens are to be captured from the running application rather than drawn by a separate screenshot tool. These pictures should be drawn so the screens look finished, matching the style of the existing panels and icons.

The file builds the app's bundled pictures in code. `drawnPictures()` maps each file name to a lambda that draws into a `BitmapContext`. The `panel` helper makes a rounded panel with a vertical gradient, a white sheen over the top half and a light rim. It creates its own context sized to the image and runs its gradients from y 0 to the image height, so it can only produce a whole image that is one panel. That works for plain buttons. It does not work when a panel has to sit inside a larger picture or carry a mark and text on top.

The names the More screen and the promotion dialog ask for have no entry in the list. Up to now the More screen was only seen through a dedicated screenshot tool. That tool is being changed to stop drawing it, and a script will save the screen from the running app instead. So the real assets now have to exist, or those captures will show holes.

I'll split `panel` into a `drawPanel` that takes a context and a frame, and keep `panel` as a thin wrapper. The gradients then have to run from `frame.y()` to `frame.maxY()` rather than from 0 to the height. Otherwise a panel drawn lower in a bigger card would pick up the wrong slice of its gradient. For a frame at the origin the endpoints equal the old ones, so every existing `panel` picture should come out unchanged. That is worth pinning in a test. I could instead render a `panel` image and composite it into the card, but drawing straight into the shared context is simpler. It also lets the text and marks go onto the same context without a second pass.

The Learn More buttons share one builder. It draws a blue panel (darker when active) with a ring holding either a play triangle or an "i", and the word centred beneath. The watch button is 100 by 53 and the learn-more button is 100 by 76. The mark's side is the height minus 26, so on the short button the ring is small. I need to check that "LEARN MORE" in 12-point bold fits in 100 points. The "i" stem and dot are placed from fractions of the ring radius, and the dot has a fixed 4-point size, so they may need eyeballing at the smaller size.

The promotion card is drawn at 640 by 960, twice its point size. It has a title, a tagline and three labelled bands. The dialog's buttons are invisible and are laid over the art, so the bands have to line up with where those buttons sit: 100 pixels apart, the first starting 316 pixels above the bottom edge. I'll record the button geometry in a comment so the two stay together. The More icon is a 44 by 44 translucent dark disc with a ring and three white dots, drawn through the existing `icon` helper.

Beyond this file, the screenshot tool's More screenshot include and call go away, and its header comment should say where the Settings and More captures now come from. A test should check that each new name appears in `drawnPictures()` and produces an image of the intended size. It should check that the active and normal variants differ, and that existing `panel` output matches its previous pixels. The band placement on the card against the dialog's button frames still needs a look in the running app.